In a rich tip, a marked word whose marker has no tap action still becomes a keyboard stop and gets a link widget, so keyboard and accessibility users land on something that does nothing. Such words should keep looking and hovering like active words, but must not be links or focus stops.

In splitMarked, every marked word becomes a TipInfo whose onTap is a wrapper lambda that calls the marker's onTap only if it exists. That wrapper is always non-null, so isActive() is true even when the marker has no action. The constructor then creates a "UIRichTipLink" widget for every active, non-empty tip, and the tip probably takes keyboard focus because such links exist. I can't simply leave onTap empty for action-less markers. The existing test wants these words to keep the pointing-hand cursor, which probably depends on isActive(). So "looks active" and "really acts" need to be two separate facts. I'll add a flag to TipInfo that defaults to true, so plain tips built elsewhere keep their behaviour. splitMarked sets it from bool(onTap), and the link loop skips tips where it is false.

I still need to check where the focus policy is chosen. If it follows whether any link widget exists, it should fall back to Qt::NoFocus on its own. If it uses isActive() directly, it has to honour the new flag as well. The test should extend the action-less case. The cursor stays a pointing hand and a click does nothing. There are no "UIRichTipLink" children, and the tip's focusPolicy() is Qt::NoFocus.